Today the run's state, each `sdk.call`'s arguments and result, and the run's result all cross the sandbox boundary as JSON text. Every crossing is written out as text on one side and read back on the other, which is extra work for large states and long strings. I want them to cross as values instead, wherever that cannot be told apart from the text road. A script must see exactly what it sees now, in both JSON modes. That includes a script that replaces `JSON.parse` or `JSON.stringify` itself, and a value that cannot be written.

Today the host side of the bridge works on text. `host_finish` takes its argument through `JS_ToString` and measures it with `string_units`, so an oversized output is refused before anything is copied. Only then does it copy the output with `to_text`. `host_sdk` counts the call against `sdk_calls` and `sdk_in_flight`, reads the operation name, and then turns its second argument into a string to parse. So every value going in or out is stringified on one side and parsed on the other. I want to remove that round trip when nothing can observe it.

It can only be removed while the script's global JSON still holds the native functions that were installed. If a script swaps `JSON.stringify` or `JSON.parse`, its own function has to produce the arguments and the result, or read the operation's result, exactly as it does now. So I keep the installed native parse and stringify on `RunState` and compare against them at each crossing. If either no longer matches, that crossing goes back to text. In `ScriptJson::Engine` mode there are no native functions to hold, so the fields stay undefined and results take the text road as before. I also take the engine's own `String.prototype.substring` before the script runs. The native writer can then read long strings piece by piece without copying them whole, and without depending on anything the script can overwrite. All three held values need freeing in the teardown before the context goes.

Building values directly is cheaper, but it is easy to get subtly different from what `JSON.parse` would make. The state has to arrive as the parser builds it. `__proto__` must be an own data property, not a prototype change. Integer-like keys come first in ascending order, then the others in insertion order. `-0` reads as `0`. A number like 2147483648 must survive outside the small-integer range, and fractions like 0.5 must survive too. A state nested 300 arrays deep must still arrive whole, even though the native reader does not go that deep; it should fall back rather than fail. Results from an operation must keep key order, including numeric keys reordered as parsing would. They must keep `1e300` and negative numbers, and repeated short strings must compare equal.

Long strings need care at piece boundaries. A piece that ends in the middle of a surrogate pair must not split it. So the test puts an emoji right at unit 65535 of a 135538-unit string and checks both halves come back. It also checks a string built by concatenation, which the engine may hold in a different internal form than a literal.

Failure behaviour must not drift. A result whose `toJSON` throws must end the run straight away with that thrown message. Arguments with a cycle must reject the call with a `TypeError` that the script can catch, as the stringify road does now. The output-length check that `host_finish` does before copying has to survive somewhere in the new path; I need to confirm the replacement still refuses an oversized output without converting it.

For tests I run every case twice, once with the default `Limits` and once with `script_json` set to `Engine`. Both runs must match the same expected patch or error. That pins the value road against the text road and against a fixed answer at the same time. It includes the cases where the script replaces `JSON.stringify` or `JSON.parse`, which prove the fallback is taken.